Kernels that keep their state per voice still treat the signal inlet as one channel. In Pd 0.54 and later, a multichannel signal sent to such an object does not become one voice per channel, so a separate object is needed for every channel. The object should take a C-channel signal at its inlet and run C voices that share the kernel's controls. Each signal outlet should carry C channels. With one channel it should behave exactly as it does today. If memory for the voices cannot be had, it should go silent, never produce stale audio.

In this header the object struct has one kernel state, and the only multichannel path is the leveler's. That path is guarded by QUILL_LEVELER_REVISION, which also gates the extern g_signal_setmultiout. The setup code looks up setmultiout and sets CLASS_MULTICHANNEL under that same guard. A kernel with a voices header beside it (QUILL_VOICES_HEADER) has no way to say it can run several voices.

I'll derive QUILL_HAS_VOICES from whether that header is defined. I'll alias its namespace as quill_voices through QUILL_PASTE, and widen the setmultiout guard to cover either case. The struct gains a channel count, a bank holding every voice's signal state, a table of per-channel vectors (input, both outlets, and their crossfade buffers), and a scratch area. The scratch area is written into during crossfades.

I considered keeping one kernel per channel. Instead, one channel keeps the kernel's own state as voice 0, so the common case runs the existing code untouched. The bank exists only when there is more than one channel. Memory is taken only in "dsp". If the count changes, the voices of channels that remain keep their state, new ones start cleared, and state moves between the kernel and the bank when crossing one channel. If allocation fails, channels still records what the outlets carry, so the silence and bypass zeroing cover n times channels samples.

The dsp, perform, new and free paths need matching edits. Four entry points are declared here: size, point, run and release. Tests should pin down several things. One channel should give identical output. Every outlet should be given the inlet's channel count. State should survive a change of channel count. A failed allocation should zero every channel. Voices in a crossfade should be weighted as the single-channel block is.